Dropping a superelevation (*.sup) or width (*.wid) file onto the window together with the alignment and profile files does not load it unless the road's folder happens to hold such a file. Even then, the file is taken only when it comes next in the dropped order. Dropped section files should load whatever order they arrive in, so a complete road can be opened by dragging its files in one go.

Today `ViewsUserInterface::openFile` answers the superelevation and width dialogs only when the front of the answer list has the matching extension, and otherwise answers none. On top of that, `chooseSurface` asks those dialogs only when `folderHolds` finds a *.sup or *.wid file beside the road file. Dropped section files that sit elsewhere are never asked for. When they are asked for, they are lost if they do not stand first in the list. I mean to let those dialogs pick the first file with their extension anywhere in the list and remove it. I also give the interface a `hasFileFor` query so that `chooseSurface` asks when the list holds one. The header comments on both sides need to say this.

This breaks the drop handler's test for an unread profile. It assumed leftover answers meant the LandXML had brought its own profile. With section files in the list, leftovers no longer prove that. So I check whether `dropped.profile` is among `opened()`, and I name that file in the message rather than `files.back()`.

The window-drop test gets a row that drops road.wid, p.zdm, b.dl and road.sup in a scrambled order. Its expected title lists all four files sorted, so order must not matter.